Leaf kinds in the command layer are passed around as bare integers. They come from Document constants, and 0 means "none". That makes it easy to mix up a conversion array index with a kind, or to pass a meaningless value. Leaf kinds should be a proper typed value, and "no kind" should be stated explicitly.

Today LeafKindOfParameter returns an int taken from CDocument::kLeafKindQAF, kLeafKindFact and kLeafKindBitmap, which the tests pin as 3, 5 and 4, and it returns 0 for unknown text. LeafKindOfArrayIndex maps 0/1/2 to those same ints and falls back to QAF for anything else, so a bad index quietly becomes a QAF conversion. Callers have to know that 0 is a sentinel. The source behind this header also reaches into the editor's Document for numbers. I want the parameter function to return std::optional<LeafKind> from core/model/LeafKind.h, with nullopt for unrecognised text. Case is still ignored.

The array-index helper goes away entirely. The convert-all, convert-leaf and mark-copy-enabled commands will move to RunLeafCommand, so the index mapping and its silent QAF fallback can live beside the confirmations there. The add-leaf branch in MainWindow then tests the optional and dereferences it when calling ConvertLeaves, which means ConvertLeaves has to accept a LeafKind; that still needs checking. The Document include drops out of the command-table source. Tests should check that "QAF", "fact" and "BITMAP" map to their enum values and that "TERM" gives nullopt.